In Schedule 7, the PRPP employer contributions field is currently described as a plain user-entered amount. The program fills that value in itself. It should be described as computed, so that whatever relies on field kinds and flags treats it the same way as the schedule's other calculated results.

Schedule 7's field table declares PRPP_EMPLOYER with QF_AMT, the macro used for ordinary entered amounts. Computed values in these tables, such as L_21500 on T929 or L_22900 on T777, use QF_AMTC instead. The PRPP employer amount is probably taken from slip data and not typed by the user, so its metadata is wrong. Code that reads the field flags may then offer it for editing or handle saving and carry-forward incorrectly. The same mislabelling exists on several other forms, including EARNED_INCOME on T929, EMPLOYMENT_INCOME on T777 and the T90 amounts, and those get corrected alongside this one.

The fix is to switch the declaration to QF_AMTC. That keeps the field an Amount and marks it computed, which is the convention the other tables already follow. Writing a long-form FieldDef with explicit flags would work too, but it adds nothing here. The label stays as it is. A test should check that Fields() for Schedule 7 reports PRPP_EMPLOYER as a computed Amount, and that the neighbouring OWN_CURRENT and SPOUSAL_CURRENT fields are still entered.